The document-compression code (the Office and PDF list adapters, their pages, controllers and row-status helpers) sits under app/modules/documents, yet it is declared in the catch-all shell namespace. Shared list and mission types live in the ui namespace. This makes it hard to tell which code belongs to the documents module and which is general UI or shell plumbing. The documents code should sit in a namespace that matches its module, and every caller, tests included, should keep building and behaving the same.

Right now CPDocAdapter and its two thin subclasses, CPOfficeAdapter and CPPDFAdapter, are declared in tw::shell. They name TFileListAdapter, CPOfficeItem and OfficeItemKind without qualification, as if those also lived in shell. The same pattern runs through the page classes COfficeCompressPart and CPDFCompressPart, the two controllers and DocRowStatus. Probably the generic pieces they use (TFileListAdapter, CPOfficeItem, OfficeItemKind, RowStatus, TListPage, the mission managers and factories) are in tw::ui. Once the documents code moves out of shell, unqualified lookup will no longer find them.

My plan is to move each documents-module header into tw::modules::documents and give every UI-layer type an explicit ui:: prefix: the base TFileListAdapter<ui::CPOfficeItem, IDocControler>, the kind_ member, the protected constructor, and the OfficeItemKind::Office and OfficeItemKind::Pdf passed up from the two subclasses. I could instead pull ui into scope with a using-directive in each header. I won't, because that would leak into every includer and blur the module boundary this move is meant to draw. IDocControler stays unqualified. It should move into documents along with the rest, and that needs a check.

Other code has to follow. The registration header should put PageCreator and SDlgMain in tw::shell and refer to ui::ICompressPart. The benchmark or test driver that builds a CPDFCompressMission should switch to the new names, with the item type spelled as tw::ui::CPOfficeItem. Any .cpp files defining these classes also need their namespace blocks updated, so that still needs a look. Nothing changes at run time, so the main check is that everything compiles and links. The existing PDF mission comparison should still produce identical output at each of the three quick levels.